Windows releases ship only as a zip. Users want an installer as well: one that puts the same ondrella.exe on the machine, and that can replace or remove it while the tray applet is running without losing panel settings. The installer has to be reproducible, like the zip is, so anyone can rebuild it from source and get identical bytes. The Windows build test should check both of these properties.

Today the Windows build test checks each exe's imports and manifest, checks that the release zip holds its three files and the right README line, and repacks the zip from a different directory with an odd umask and time zone to confirm the bytes match. There is nothing yet about an installer. I am adding an .msi next to each zip, with the same base name. The packing script presumably takes the output path, the exe, the icon, the version and the platform. The test should pin down two things. First, the installer really carries the exe we built: I unpack it with msiextract into a scratch folder, find ondrella.exe, and compare its bytes with the exe. Second, a rebuild under `cd /`, `umask 077` and `TZ=Pacific/Chatham` produces identical bytes, so timestamps, permissions or the working directory cannot leak into the build. I reuse the `again` path and remove it after each comparison.

The applet also needs a change. A Restart Manager install sends WM_ENDSESSION with ENDSESSION_CLOSEAPP, and currently the applet only saves its setup. It stays running, which would block replacing the exe. So on_end_session now takes the window and lparam, and when the session is ending and ENDSESSION_CLOSEAPP is set, it saves and then destroys the window, the same way "Quit" does.